When a data document opens in a new MDI window, its frame should shrink to fit the drawn picture. Today it often doesn't, because the frame has no real size yet when the first drawing happens. Newly opened pictures should fit their window.

Today ShrinkFrameToPicture gives up only when the picture is null or the frame is maximized or minimized. It runs after the first drawing, and that probably happens before the subframe is shown. At that point the frame and viewport sizes are not yet final, so comparing them with m_picture.drawnSize gives a wrong result. The frame either stays too big or shrinks against a meaningless client size. I'll make the function also return when the frame isn't visible. Then I'll move the first shrink to the moment the view is shown.

I'll override showEvent and guard it with a one-time member flag, m_bShrinkOnShow, so that later hide/show cycles don't shrink the frame again. A window the user has resized should keep its size. Even inside showEvent the layout may not be settled yet, so I'll post a zero-delay QTimer::singleShot that runs UpdateScrollBars and then ShrinkFrameToPicture. The shrink still never grows the frame. A test should open a small MTX picture in a fresh subwindow, let events run, and check that the frame ends up fitting the picture.